When a kicker's Att(9) level does not fit the game image, the export refusal has no attribute name to show, because that level has no label of its own. The message should still name the attribute, so the user knows which value to fix.

Attribute_Name uses the fixed base names for the first six attributes. For the rest it returns whatever AttributeLabel gives for the player's position. A kicker's Att(9) is a level that some images keep without a name, so the label is probably empty and the refusal reads "The  level 17 of …". I want Attribute_Name to fall back to "Att(9)" when the label is empty. I am not putting a made-up label into the table, because other code probably reads an empty label as "no named column", and I do not want to change that meaning just for an error message.

In the existing test I first reset Att[10] to 0. The case before it leaves a CO level of 16, and that would be refused first. Then I set Att[9] to 17, which is above the 0 to 15 limit, and call Long_Attribute_Record for EditionSega3 at slot 35. I take that slot to be a kicker's. The test should fail if nothing is thrown, and it should check for the substring "The Att(9) level 17" only. That keeps it independent of the rest of the wording and of the player's name.